When locked regions overlap, the fitter packs each rectangle's locked blocks into LABs apart from the others'. A design can fail to fit because of that, even though a placement honouring every rectangle exists by putting blocks of two overlapping rectangles into one LAB where they meet. An example is six rectangles on a LAB column with two-register LABs, which need four LABs where three are free. Worse, a netlist written by a compile that shared a LAB this way cannot be read back and fitted. Overlapping rectangles should be able to share a LAB where their regions lack room. Designs that already fit should be packed as before.

Today the clustering keeps rectangles apart. The split by lock never puts atoms of two rectangles in one cluster, and `lock_of_members` returns the lock of the first locked member. That is correct only while a cluster holds atoms of a single rectangle. After `repack_crowded_regions`, a crowded region can still be short of LABs, and the fit then fails with the "has room for 0 of the 1 blocks" message. This happens even when the rectangles intersect and one LAB in the intersection would satisfy both locks.

I want a pass after `repack_crowded_regions` that runs only when `p.lock_group` is non-empty. It collects one record per cluster of LAB-class atoms with locked atoms. Each record holds the intersection of its locks, its comb and register use, and whether it contains a SOLO block. From these records I measure the shortfall by grouping them per rectangle and feeding the counts to `claimed_slots` over the device's sites, which come from `make_sites`. That way the sharing model is the same one placement uses for nested regions. Then, greedily, emptiest first, I try to join two LABs. The pair must have different but intersecting locks, no SOLO member, and combined comb and register use within `lab_capacity`. I keep a join only if the shortfall strictly drops. I redo the sort after each join. I stop when nothing improves or after 256 candidate pairs per round, so a hopeless design fails about as fast as before. A design with no shortfall never enters the loop, so it stays as packed.

Physically, a join moves the locked atoms of one cluster into the other. The receiving cluster may overflow with its free atoms. I evict free atoms that relieve the over-full resource back to the donor, which then keeps only free atoms. The donor may end up empty, so I erase empty clusters afterwards. Because a cluster may now mix rectangles, `lock_of_members` has to intersect all member locks, not take the first. That needs an `intersection` helper that treats an unlocked side as neutral and returns no lock when the rectangles are disjoint. A disjoint result can only come from a join I refuse, since I skip pairs whose intersection is unlocked.

I considered relaxing the split to allow mixing from the start. That would change packing for every locked design. Doing it only under a measured shortfall keeps the existing behaviour and messages for designs that fit. The comb and register use helpers live privately in the packer, so I move them to the header as `pack_comb_use` and `pack_reg_use` and use them in both places. The `lock_group` comment should also say that the fitter may join LABs of rectangles that meet.

On edge cases, clusters whose atoms are not of LAB class are skipped by breaking out of the scan at the first non-LAB atom. Free-only clusters get no record. Equal locks are never joined, since sharing gains nothing there.

Tests should pin three things. First, the overlapping-column case on a `lab_capacity 2` device fits with all six atoms inside their rectangles. Second, its native output reads back and fits again. Third, the crossed case fits with capacity 2 but still fails with the same message text when capacity is 1. ABC equivalence should also be checked where ABC is available.